Several colour-operator test files each carry their own copy of the same edge-level picture builder and the same plain-or-blended layer setup. The copies can drift apart. One shared helper for each should be used everywhere, with the pinned hashes staying unchanged.

In this exposure-simulation test, an anonymous-namespace edgeLevelsPicture builds a photoImage and overwrites every fifth pixel. It cycles the six levels 0, 1, 257, 32768, 65534 and 65535 through red, green and blue, so every combination turns up. The light/shadow and channel-ops tests hold identical copies. The hue and HSL tests inline the same loop with a stride of three instead of five. Several tests also repeat the two-entry LayerCase table and the geometry_needed call.

I want to move the picture builder into the shared test header as edgeLevelsImage. It keeps a default stride of 5 and takes an optional stride, so the hue and HSL callers can pass 3. A pinned-layer helper goes next to setLayer. This file only needs its local function deleted and the call renamed. The hashes must stay bit-identical, so the levels, the stride arithmetic and the layer parameters (multiply at 80 with geometry) have to match exactly. The existing hash tests are the check: they should pass unchanged.